Before the exact solve, the ordering pre-pass keeps running deeper iterative searches even after a shallow one has already found a line that wins or loses every disc. The extra iterations only repeat the result and waste a lot of nodes on positions like FFO #59. The pre-pass should stop early once that is clear.

PrepareSolveOrdering runs OrderingSearch with an infinite window at depths 2, 4, … up to deepest. deepest is the smaller of kDeepestOrderingSearch and the empty count minus 14. Each result is divided by kOrderingFinalScale, and the last one is returned. When a shallow iteration already reports a score of ±64 discs, the best line is a total wipeout. Deeper iterations can only confirm it, and they dominate the node count; the comment I'm adding cites FFO #59 at about 1.0 M nodes before and 17 thousand after. I'll keep the raw score in a local, then break when it is at or beyond ±64·kOrderingFinalScale.

I test the unscaled value rather than the divided one, though integer division truncates toward zero and so could not turn a near-64 score into a false stop either. The returned value still comes from the last completed iteration, as before. Depth 2 still always runs when deepest allows it. A test should check that a position with a forced full wipeout gives the same value and ordering as before with fewer nodes, and that non-extreme positions still reach the full depth.